The corpus test that checks every test file against its pinned result still knows only BMP and PNG. It collects only ".bmp" and ".png" files, and it can only match pinned errors for those two formats. Now that the reader handles QOI and TGA and names formats it recognises but does not read, the corpus should also cover the qoi, tga, jpeg and gif test folders. It should also cover a folder of files whose names lie about their contents. Pinned errors must work for any format, including "unsupported format …". JPEG and GIF cases must be skipped when the build lacks those libraries. The composited check should compare against an independent reference rather than the test's own arithmetic.

Today `files()` walks a fixed set of folders: the four bmpsuite ones, pngsuite, writers and regressions. It keeps an entry only if its extension is ".bmp" or ".png". On a non-image pin, the test looks the pin up in a map from the five BMP/PNG error strings to an `(image_error, image_format)` pair, with "image too large" handled separately. Any other pin makes `errors.at` throw instead of failing with a message. None of that holds up once QOI and TGA are read, and files of many other formats come back as `unsupported_format` with the format named.

For the file list, I add "qoi", "tga", "jpeg" and "gif" to the folders and accept ".qoi", ".tga", ".jpg" and ".gif". I also add a "formats" folder, where every file is taken whatever its extension. The reader picks formats by content, so that folder is where a mislabelled file, or one with no useful extension, gets exercised. Filtering it by extension would defeat the point. A comment should say why that folder is exempt.

For errors, I stop enumerating formats by hand. The message text is built from `format_name(image.format)`, the same name `error_line` now uses. So I build the expected strings the same way: "wrong X format", "unsupported X format", "truncated X file", and the new "unsupported format X", each mapped to its `image_error`. "image too large" goes in the same map. The format is then checked implicitly, because the pin only matches if the name the reader reported is the one in the pin. Before indexing, I `ASSERT_TRUE(errors.contains(pin))` with a message giving the reported name, the numeric error and the pin. A mismatch of format or error then reads plainly instead of as an exception. This relies on `format_name` matching the names used when the pins were written, so I need to check those spellings against the pinned results.

JPEG and GIF files are pinned like everything else, but decoding them probably depends on optional libraries. When `VANTREL_JPEG` or `VANTREL_GIF` is not defined, tests under "jpeg/" or "gif/" should `GTEST_SKIP` with a reason rather than fail. The skip comes after the pin lookup. That way a file with no pinned result still fails even in a reduced build.

The composited check for PAM renderings currently composites the rendering itself over the background (37, 200, 91) through `words_of(want, &background)`. That compares the reader with the test's own blending, which can share the reader's assumptions about rounding or tRNS. I would rather compare against an independent reference. So I look for a rendering of the same name with ".ppm" under "composited/", made by ImageMagick, and compare the composited read with it. When no such file exists, the PAM is effectively opaque, and compositing must change nothing: the composited words must equal the plain read's words. Dropping the local `background` variable also lets the options be written inline. The `composited/` renderings have to exist for every PAM pin that carries real alpha, or this fallback silently weakens the check.

The test itself needs a few things pinned. Every file in the new folders must have a pinned result; the existing "no pinned result" assertion covers that. The `formats/` files should include content whose extension disagrees with it. At least one pin of each error shape should appear, including an `unsupported_format` one such as TIFF. A build without the optional libraries should report skips rather than failures.